Several engine-backed screen test suites each carry their own copies of the same helpers. The duplicated pieces are a number-to-text helper, an IsValid check for objects, a teardown that clears the manager and detaches the started core from the session, and a Start that starts the engine and attaches the session. The place-screen tests are one of these suites. The copies drift and make each suite noisier than it needs to be. The suites should share one common base and common helpers so that every test reads only what is particular to it.

Today the place-screen test class derives from ScreenHostTest<DemoSessionTest>. It defines Number and IsValid at file scope. It overrides TearDown to call manager_.Clear(), detach the session with AttachStartedCore(nullptr) and then chain to ScreenHostTest::TearDown. Its Start(receiver, pointsOfInterest) asserts StartEngine with no fatal failure and attaches engine_.get() to the session. The status-screen and POI-search suites hold near-identical code and also repeat a Wait that advances the clock and pumps messages. I'm moving all of this into a shared EngineScreensTest base in the screens_test namespace, together with IsValid and Number. This file then derives from EngineScreensTest, pulls the two helpers in with using-declarations, and includes the new fixture header in place of screen_fixture.h and demo_session_fixture.h.

Decimal stays local because it is used only here. The T() and CurrentMode() helpers remain as they are. I considered a free-function helper library instead. A base class fits better because TearDown and Start both touch protected members (manager_, session_, engine_) and must run in a fixed order. Suites that need extra teardown, such as POI search clearing its listed points, still override TearDown, so the base's order has to match what each suite did before. The existing place-screen tests need to keep passing unchanged. Start's default of no points of interest, and the detaching of the session before the host tears down, are the behaviours to keep.